Restoring a mailbox backup today trusts whatever the archive holds. A small backup file can unpack into gigabytes and fill the disk, because nothing is checked until the data has already been written. A restore also silently replaces the user's filter rules, including any that forward mail to an outside address, without showing them. The wanted behaviour has three parts. A backup whose entries are larger than its manifest claims, or that needs more room than the disk has, is refused before anything is written. The user sees the backup's filter rules first, with forwarding rules listed at the top. The user can also keep their own rules while everything else is restored.

Today restoreBackup reads the archive and stages each entry. Only at the end does it check the manifest, which lists every file with its size and digest. That keeps the profile unchanged when something is wrong, but it does nothing about the size of what gets written to staging. An entry of zeros compresses almost to nothing, so a file under a megabyte can carry two gigabytes. The manifest check comes after those bytes are already on the disk.

The fix is to read the archive through once before writing anything. I'll add planRestore, which opens the archive, finds the manifest and pulls each file's size from it with a small manifestSizes helper. That helper rejects unknown names, duplicates and absurd sizes, and it reports a newer manifest version as such. Each entry's header size must match the manifest's size, or the restore is refused with a "does not match its manifest" message. Because the sizes are then agreed, I can compare their total, plus a margin, against the room QStorageInfo reports for the profile's disk. During the real restore, each entry is stopped the moment it grows past its planned size. That matters because the header is only a claim, and the second pass enforces it. Opening the archive now happens in two places, so that moves into an openArchive helper.

I considered relying only on the per-entry cap during the write and skipping the plan. But a wrong size would then be found after other files were partly written, and the user couldn't be asked anything in advance. A separate pass reads the data twice, but it gives one place to decide before any writing, and the filter rules need that place anyway.

For the filters, the plan keeps the backup's filters.dat bytes when the file is small enough to show. filterRulesOf parses them with the existing filter-set code and returns name, enabled flag and forwarding addresses, with forwarding rules sorted first. Input that can't be parsed gives an empty list rather than an error. The plan carries a keepFilters answer. When it is set, the filters entry is still read and checked against its digest but marked kept and not moved into place, so the user's file stays. restoreBackup takes an optional plan and makes its own when none is given, so existing callers keep working. The UI needs new texts: one for checking, a heading and question for the filters, and the forwarding and switched-off forms of a rule line.

I see several edge cases. A manifest may be missing or list a file the archive lacks. An entry may appear in the archive but not in the manifest. A size in the manifest may be negative or past what a qint64 holds sensibly. A filters.dat may be larger than the display limit. The user may cancel during the planning read, which is why the plan has a cancelled flag.

The tests should pin down two things. First, a hand-built archive whose "mail" entry is 2 GB of zeros, under a manifest that says it is four bytes, stays under a megabyte on disk. Its restore fails with the manifest message, the progress callback never reports a byte written, and the profile is unchanged. Second, a backup with two rules, one forwarding, lists the forwarding rule first with its address. Restoring it with keepFilters set leaves the user's current filters.dat untouched but does restore the mailbox file.